Rendered page tabs cannot be searched today: the new find bar has nothing to call to find text in a page as the web view shows it. It should highlight matches, step to the next or previous one, and report the current match and the total count.

The page view header forward-declares PageEngine, and CPageView offers only drawing and navigation. The find bar works with tabs, so it needs a Find on CPageView that hands the search to the engine through its web view. The signature uses PageEngine::FindStep, so the forward declaration has to give way to including views/PageEngine.h. A tab whose page has never been drawn has no m_browser. In that case Find returns false, and onFound is never called, so the bar knows not to wait for a count.

I keep CPageView thin on purpose. The engine sits behind a plug-in interface, so the view forwards text, case, step and callback rather than touching QWebEngine itself. Search during a page load, later reloads, and discarding stale answers all belong in CWebBrowser. The interface change means PageEngine, PageEnginePlugin and the iid version all change as well. A test should check the false return when there is no browser, and that the callback reaches the engine.